The drag-step benchmark on the large project moves action A5000. That does not measure a realistic drag, where the dragged bar, its links and the links it passes all repaint at every step. The benchmark should drag an action whose moves visibly change the screen, so the timing reflects what users wait for.

BM_DragStepOnLargeProject opens a large project in a 1600 by 900 shell. It selects A5000, then on each iteration calls setActionStart on it with a start cycling through 10 plus i modulo 200, and processes events so the posted paints run. The point is to measure how long a user waits for the screen to catch up after each drag step. If the moved action is not in the visible first lane, little or nothing repaints. The numbers then mostly cover the model update, not the redraw. I want an action of the first lane, and A5001 is one, probably chosen because of how the generated project lays out lanes. Its bar, its links and the links it moves past all change on screen at each step.

I keep the rest of the loop and the CPU accounting as they are, change only the id in both the select and setActionStart calls, and add a comment saying why this action. It still needs a check that the project generator really puts A5001 in the first lane with links.